When a second copy of the launcher starts, it activates the running copy and ends the process, but the startup sequence then keeps going: it sets folders, creates the cache folder, updates the window and starts the worker. A duplicate copy should stop right after ending, with no further startup steps.

Today ensureSingleInstance returns void. When openExisting finds the name already held, it calls activateRunningInstance and app.endProcess(0), then returns. startupSequence has no way to tell that this happened, so it goes on to compute clientFolder and downloadCacheFolder and runs the rest of the sequence. Under a fake platform, endProcess probably just records the exit code and does not stop execution, so the steps after it really do run. Throwing an exception or checking some "ended" flag on app would also work. Having ensureSingleInstance return a bool is simpler and keeps the check in the one place that needs it.

The function will return false on the early-exit path and true after create(name). startupSequence will return at once on false. The header declaration and its comment need the new return type too. A test should cover anotherCopyRuns. It should check that endCodes holds 0, that create was never called, that clientFolder stays unset, that no worker is spawned and that no UI changes are recorded.